Bullet sprites in the game come from templates built without the colour key, so each fired bullet is drawn with its white background as a black square instead of letting the ground show through. A fired bullet's sprite should be colour-keyed so only the marked shape covers what lies beneath it.

A bullet's sprite is a copy of its template, placed at the start and turned by the given angle. Copying a sprite carries over every field except the mark, and that includes whether the colour key is on. The game's bullet templates are made with the key off, so every copy inherits it off and the image's white is drawn opaque. The fix belongs where the bullet takes its copy: it should turn the colour key on for its own sprite. Changing each template would miss any template made later, and changing copying in general would break the rule that a copy takes every field. The weapon's muzzle sprite has the same problem and probably needs the same treatment at the point where a shot is fired.

The test I plan puts a blue 64x64 sprite at (200, 150) as ground, then fires a bullet there from a template made with the marked texture and the key left off. I check that the centre pixel is red. I also check that the corners at (188, 138) and (211, 161), which are the white part of the image, show the blue ground and not black.